The main window's reading view hard-codes its shape: the number of persons, the five rows per person and the twelve value labels. The layout code works out label positions from these bare numbers, and the screen-reader descriptions depend on the same arithmetic. Nothing ties these numbers to the reading logic, so the two can drift apart without anyone noticing. The window title is also typed out in more than one form. On top of that, every call on start-up is wrapped so that any failure is silently ignored. The window should take its shape from the reading logic and share one title with the other forms. A real fault during start-up should show up instead of vanishing. Users should see no difference.

Today frmMain builds the two persons' input frames and reading frames with loops bounded by a literal 2. Each person's value labels sit at `5 * person` plus an offset from 0 to 4, and the love number and love interpretation sit at 10 and 11. A second loop runs `i` from 0 to 11. It picks the "Your " or "Partner's " prefix with `i < 5` and `i < 10`, takes the row word from `i % 5`, and special-cases 10 and 11. That loop also makes each label tab-reachable and keyboard-selectable. Form_Load fills the month, day and year combos, clears the entries and sets focus, and wraps every single call in `resumeNext`.

The trouble is that this index scheme is a second copy of knowledge the reading computation already has. The header now includes the reading model and sizes its arrays from `reading::kPersons` and `reading::kValueCount`. So the layout should ask the model where a person's name, date, birth number, significance and interpretation go. That means `reading::valueIndex(person, row)` for the per-person rows and `kLoveNumber` and `kLoveInterpretation` for the love pair. It should not repeat `5 * person + k`. I'll keep a small lambda per person so each assignment reads as the row it fills. The row titles in `lblLabel` still use `4 + 5 * person`. Those belong to the window's own label layout, not to the model, so I leave them alone.

For the descriptions I could keep the single `i` loop and only swap the constants. But the nested ternaries are exactly what hides mistakes. So I'll loop persons by rows with a prefix table and a row-word table sized from the model, and then set the two love descriptions by name. The focus and interaction flags apply to every value, so a range-for over `lblResult` is the honest form. That is only correct if every slot is assigned before it runs. Both per-person loops and the two love assignments run first, and together they should cover all `kValueCount` slots. I still need to confirm the model's count is exactly persons times rows plus two, or the range-for will dereference a null.

On `resumeNext` in Form_Load: adding items to combos, clearing a line edit, raising a frame and setting focus cannot meaningfully fail. Wrapping them only means that a real fault, such as a null combo because the construction order changed, gets swallowed and the form comes up half-filled. I'll drop the wrapper there and drop the include. The exit screen gets the same treatment, and so does the About handler's closing `activateWindow` call. The application start-up still keeps `resumeNext` around the instance check, the update reminder and the window opener, where an outside failure is plausible. The window title string moves to one shared constant, `kWindowTitle`, so the main window and the exit screen cannot disagree.

I need to check that the model's `valueIndex` ordering matches the order the old code used, so that reading code filling `lblResult` lands on the right labels. The love indices should probably still be 10 and 11. Any place that builds `lblResult` by raw index, likely the proceed handler, has to move to the model's constants too. The header already swaps `validateDate` for an `entries()` accessor returning `reading::Couple`.

For tests, the full reading tables now belong with the model, so the window test should keep only what the window alone shows. A good check is that each value label carries the expected accessible description ("Your name" through "Partner's interpretation", then "Love number" and "Love interpretation"). Each value should also be tab-focusable, and a reading should still show the values in the same order as before.